When a crash report goes out on its own delivery thread, the failing thread has already moved on, and the exception object it raised may be gone by the time the delivery uses it. The report sender is being changed so that a threaded delivery holds its own copy. The crash test program needs to show this. For one of its own exceptions, it should say whether the delivery saw the object that was raised or a copy, and what the message was. It should also gain a `themed=1` argument so the dialogs can be run drawing their own caption.

Right now the program's OnExceptionActionNotify ignores the record it is given and only sets the `delivered` event on action 5. Nothing in the program can tell which exception object a delivery works with. So nothing can confirm the sender's new behaviour: the delivery clones program exceptions through `Clone()`, and anything else gets a null object and type. I want the program to record the object the handler first sees. I hook OnHandledExceptionNotify for that and keep the pointer in a function-level static, which keeps the handlers capture-free like the existing one. Then, on action 4, it compares the record's object with that pointer and writes "the raised object: " or "a copy: " followed by the message.

Because ExceptionObject is a bare pointer, I check the type before casting. The check runs only when ExceptionType is non-null and equals typeid(ERequestProbe), which needs `<typeinfo>`. That guard also covers foreign exceptions, whose object and type the delivery now clears. The check is an exact match, not a match through base classes. That is enough here because the program raises ERequestProbe itself. Comparing pointers is a fair test: a copy made on the heap cannot have the address of the live raised object, and a direct run should pass the same address through.

The `themed` argument ORs 0x40 into the existing DialogSwitches value, so the bits already set stay on, and casts the result back to uint16 for SetDialogSwitches. I also note it in the header comment alongside the other arguments. A check should pin two things. A threaded delivery prints "a copy: " with the original message intact. A run on the raising thread prints "the raised object: ". I have not confirmed that action 4 comes before the delivery finishes and before the event fires in both modes, so that ordering still needs a look.